Drawings opened for the profile commands are freed by hand. `OuvreDessin` creates a drawing, and each caller has to remember to delete it on every path out of the function. The profile-file read check also compares bare integer codes. The failure message for those codes is built by a helper declared in two places, which the profile CLI and the profile-drawing code both depend on. I want drawing lifetime handled so that no caller can leak it or double-free it. I also want read failures reported through the profile module's own named results and messages, with the messages unchanged for users.

Today `OuvreDessin` calls `lcCreateDrawing`, loads the file, and on failure reports the error and deletes the drawing before returning null. On success the caller owns the handle. `RunProfileDraw` and the task runner's `DerouleTache` then call `lcDeleteDrawing` themselves after `DessineProfil`. Any early return added between the two would leak the drawing. `DessineProfil` tests `prof.Lit()` against 0 and turns the int into text through `LitFailureMessage`. That helper is forward-declared both here and in the profile CLI file that defines it, so there are two copies of the declaration and a shaky link-time dependency.

I'll make `OuvreDessin` take the drawing handle from the caller and return a bool. It still reports the failure through `FailWith` and then yields false. Callers construct an `OwnedDrawing` on the stack and pass it in, so the drawing is freed on every exit, including the `kExitFailure` returns. I could have had `OuvreDessin` return an owning object instead, but `DessinDeTache` has a second path that creates a fresh drawing when the file is missing. With a caller-supplied drawing both paths share one owner. The header comment becomes "loads into drw (new and empty)". The test fixtures that pair `lcCreateDrawing` with `lcDeleteDrawing` can move to `OwnedDrawing` as well.

For reading, `Lit` now returns `LitResultat`, and the comparison is against `LitResultat::Lu`. `MessageLecture` from the profile module builds the message, so the stray `LitFailureMessage` declaration goes away. `ImporteTarvenis` likewise compares with `ImportResultat::Lu`. While I'm here, the `--dpi` bounds use `render::kMinDpi`/`kMaxDpi` rather than the literals 10 and 2400. Tests should check three things: a missing drawing still fails with the "Impossible d'ouvrir" message, each read failure still gets its message, and `profile draw` still runs end to end.